The kiosk window's once-a-second timer and its captured-keystroke box currently have no guard against errors. A failure while a tick is handled can escape into the Qt event loop, and key presses on the capture box do not yet run their key actions. A failing tick should be logged and the next tick should try again. A failing key action should appear as a standard error box. The task summary panel should also show its grid of labels.

At the moment the timer's timeout lambda calls TimerTimer() directly. If TimerTimer throws, the exception goes into Qt's event loop, which does not allow it. Nothing is hooked to txtCaptureKeystrokes's onKeyPress, and pnlSummary is an empty, hidden frame. TimerTimer will soon drive the screen routines and web requests, and those can fail, so each handler needs its own catch. I will wrap the tick in a try that catches std::exception and logs it through diag::LogEntry. The log entry uses id 30000 and a message of the form "[Function=Main.TimerTimer][ClassName=…][Message=…]". The class name comes from platform::ErrorClassName, which is why platform/error.h is included. The tick does not retry right away; the timer keeps running and the next tick tries again.

Keys are different because an operator is present. There I catch and call boxes_.ShowError(e.what()), which mirrors what the window system's standard error box would show. Because the exception ends the handler early, the key's information box and focus step are skipped. After pnlSummary is given its geometry, it will call CreateSummaryLabels() so that lblTitle and lblSummaryCells exist before ShowTaskSummary uses them. Tests should pin down several things: a throwing tick produces a log entry and leaves the timer active, a throwing key action reaches FakeBoxes as an error, and the timer is active after FormCreate.